The source tree's formatting is inconsistent. Some statements that would fit on one line are wrapped early, others run well past the width the rest of the code keeps to, and some files pack an if/else or a switch case and its body onto a single line. This makes the code harder to read and makes later diffs noisy, because any edit near these lines tends to reflow them. I want the whole tree, tests included, brought to one consistent style in a pure formatting pass, with no change in behaviour.

In this test file the layout is uneven. In the expression `Dump`, the literal branch splits `os << " lit:" ...` across two lines even though it fits on one. In the statement `Dump`, the `order_by` loop keeps its whole streaming body on the `for` line and runs too long. The second `CreateTable` call in `ShapeBoundToOneTableFollowsEachTableItRunsOn` sits on one overlong line. The row-filling loop in that test puts `if (...) rs->SetValue(...)` and its `else` on one line each. Other sources have the same mix: case labels with their `return` or `break` on the same line, macro continuation backslashes out of alignment, and `snprintf` and conditions wrapped early.

The cause is that no single formatting rule has been applied across the tree. I will fix this by running one formatter configuration over every file rather than adjusting lines by hand. A hand pass would miss cases, and the next edit would undo it. Applied mechanically, the result is reproducible.

The rules it applies are simple. Joinable lines are joined. Overlong calls break after the opening parenthesis with a continuation indent. Loop bodies that don't fit move to their own line. An if/else becomes four lines, while a lone short `if` such as the `kColumn` check can stay on one line. In other files, each case body gets its own line.

All of this must be whitespace-only. The ternaries such as `(k.descending ? " desc" : "")` and `(e.literal.is_null() ? "<null>" : e.literal.ToText())` keep their parentheses, so the streaming order is unchanged. Splitting the if/else does not change which statement the `else` belongs to, because there is no nesting. The test data, meaning field lists, `i % 2` and the text values, is not touched. In the accessor macro only the backslash column moves. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable.